The editor no longer shows an endless spinner when its model files are missing. It now says the files cannot be loaded and keeps the top strip (configuration menu, presets, bypass) usable. The screenshot tool still calls this state "loading" and still fails any picture whose top strip shows, so it now rejects the correct behaviour. The state should be named after what it is, and the check should require the top strip with its widgets visible and the body dimmed. The tool should keep using private home and config folders so nothing of the user's is touched.

The snapshot tool opens the built bundle's editor the way a host does and photographs it at five scales in several states. For the "loading" state it builds a copy of the bundle without its model files, so the engine never becomes ready. It then judges the picture in two steps. First it demands that `showsTopStrip` be false, which means the overlay had to cover the top strip. Then it demands that the body's brightness fall below 0.8 of the normal picture's. That matched an editor whose loading overlay spread over everything.

The editor has changed. When the engine reports the network as unloadable, the overlay tells the user the model files are missing. It stops spinning and leaves the configuration menu, preset panel and bypass reachable, along with the about panel. A load, as after a rate change, still covers everything and spins. The copy without models now produces this new "missing" state, not a load, so the old first check fails on a correct picture.

I rename the state from `loading` to `modelsMissing` and its file name to "models-missing", because the tool no longer photographs a load. The first check reverses: the picture must pass `showsTopStripWithItsWidgets`, and otherwise I report "the overlay covers the top strip". I use that stronger check rather than plain `showsTopStrip` on purpose. A strip that shows its colour but lost its preset box would not prove the menus are at hand. The body check stays as it is, since the overlay still dims the body.

The comments follow. The header and the failure summary describe models-missing with the overlay over the body only. The note on `AURELINE_SNAPSHOT_STATES` says that bypassed and models-missing are judged against the normal pictures, so "normal" must be kept. `bundleWithoutModels` now says the editor reports the files missing. The holder's placement comment no longer names the "model files missing" alert. The window stays away from the top-left corner for the plug-in's alert windows in general. I should still look at whether the plug-in raises an alert at all for missing models now; if not, that comment is only general caution. The variable `loadingType` keeps its name; it only holds the plug-in description loaded from the stripped copy.

Separately, `usePrivateFolders` moves out of this file into `tools/PrivateFolders.h`, under `aureline::tools`. Probably another tool needs the same isolation. It points HOME, the XDG config, config-dirs and documents variables at a throwaway tree and writes `ui-prefs.json` with the notice acknowledged or not. Sharing one copy keeps the two from drifting. The call site passes the same arguments, so the notice still appears only in the notice state. I need to check that the header carries the same behaviour, including the deletion of the base folder first. I also need to check whether `writeFile` is still used here after the move, or is left over.

To verify, I run the tool with `AURELINE_SNAPSHOT_STATES=normal,models-missing` at every scale. Each picture should pass with the strip's widgets intact and the body dimmed. If the tool is run against an editor that still draws its overlay over the top strip, it should fail with the new message. The editor test for missing model files pins down the same state from inside: widgets reachable, knob not, nothing animating.